The host stream tests don't match the suite's conventions. One test is defined directly on a fixture from a namespace, `filestest::FilesFixture`, so it reports under that fixture's name instead of its own suite. A buffer size uses a functional-style cast. Group the file-stream test under a clearly named local suite, and use explicit casts.

The file-stream test is declared with `TEST_F(filestest::FilesFixture, FileStreamsWriteAndReadAFile)`. TEST_F uses its first argument as the suite name. A qualified name there is awkward: the suite shows up as the fixture rather than next to the other `HostStreams` tests. It also can't be cleanly filtered or shared with other fixture users. The usual fix is a thin local subclass, `HostFileStreams`, deriving from `filestest::FilesFixture`. The test body then keeps the fixture's setup and teardown, and gets a readable suite name and a shorter test name, `WriteAndReadAFile`.

While here, the chunk buffer in the buffered-reading test is sized with `size_t(piece)`. I'm changing that to `static_cast<size_t>(piece)`, which behaves the same but is explicit and satisfies cast-style lint. Nothing else about the tests' behaviour changes. Any test filters or CI scripts that name the old test id probably need a look.